Keyboard and screen-reader users hit several gaps in the main window. Groups headed by a check box, such as Autoplay and Leading Image Path, are announced with no name. The tool bar has no name either, though the View menu calls it by one. When the window opens, the keyboard is not in the design tree, where the work starts. Turning sheets with Ctrl+Tab or Ctrl+Shift+Tab while the focus is inside a sheet should put the focus on the first control of the new sheet. Going back, it does not land there reliably.

Today BuildKeyboardAccess names the help buttons after their groups, rebuilds the Tab order from the tree through the sheet tabs and the shown sheet, and wires Ctrl+Tab and Ctrl+Shift+Tab to ShowNextSheet. When the focus was inside the old sheet, ShowNextSheet asks FirstTabStop for the first control of the new sheet. FirstTabStop starts at the sheet widget's own nextInFocusChain and gives up as soon as it meets a widget outside the sheet. That only works if the sheet's controls follow the sheet widget directly in the chain. Our reordering threads the chain from the tab bar through the controls in reading order, so the sheet widget can probably sit anywhere. Then the walk returns nullptr or stops early, and the backward turn leaves the focus stranded. I will walk from the tab bar instead, the point Tab itself leaves from, and go all the way round the circular chain until I am back at the start. I take the first widget that lies inside the sheet and can take Tab focus, with no proxy, visible and enabled. Starting at the sheet widget and only loosening the stop condition would still depend on where the sheet sits. Starting at the tab bar matches what the user would get by pressing Tab.

A TCheckGroupBox shows no title of its own, so it has no accessible name. I will give each one the caption of its CheckComponent, cleaned by ShownCaption, which probably drops the mnemonic ampersand. This is done only when that component is a QAbstractButton, so other check components are skipped. The tool bar tlbr1 gets as its window title the text of the ToolBar1 action, cleaned by ShownCaption, the same name the View menu uses.

At the end of BuildKeyboardAccess I put the focus in trvwDesignPanel, after its event filter is installed. Whether a later show or restore step moves the focus elsewhere still needs a look.

The tests should pin the names: CheckGroupBox_AutoPlay as "Autoplay", CheckGroupBox1 as "Leading Image Path" and tlbr1 as "Tool Bar". They should check that the tree has the focus when the window opens. They should also check that Ctrl+Shift+Tab from the first control of the path sheet lands on the first control of the script sheet.